Moving around the plan view is clumsy compared with any map. The wheel zooms about the centre of the view instead of about the cursor, so the user loses the spot they were looking at. Panning needs a switch to the pan tool, and there is no keyboard navigation at all. There is also no way to jump to a given point or a point by its GPS ID. The screen shows no scale, so distances cannot be judged at a glance. The plan view should navigate like a map, and it should show a scale on screen.

Today wheelEvent turns the wheel delta into a step count. It ignores zero steps, which touchpads send, and then calls canvas_.ZoomIn() or ZoomOut(). Both only change the resolution, so the world point under the cursor slides away. The fix belongs in the geometry. PlotGeometry gets ZoomAbout(x, y, in), which records the world point at (x, y) with ScreenToWorld, applies the new resolution, and solves the centre again so the same pixel maps back to that point. To keep the clamping of ZoomIn and ZoomOut in one place, I pull their bounds logic out into ZoomedIn() and ZoomedOut(). That keeps the existing rule that a view already closer than the bound stays put rather than jumping out. The wheel handler then only passes the cursor position and the direction.

Middle-button panning should work in every tool, pick tool included, as on a map. I give it its own state, middlePan_ and middleFrom_, rather than reusing panFrom_. That way it never mixes with the pan tool's left-drag or with pick dragging. The press sets the closed-hand cursor and returns early so nothing is picked. A move with the middle button held pans incrementally. The release pans the last bit, calls canvas_.RecordView() so the previous/next view history gets one entry per drag rather than per move, and restores the tool cursor with ShowToolCursor(). The move check comes before the tool switch, so a middle drag never reaches the tool code.

For keys I add keyPressEvent. Plus and Equal zoom in, and Minus and Underscore zoom out, through the existing OnZoomIn/OnZoomOut so those keep their usual behaviour. The arrows pan by an eighth of the width or height, at least one pixel for a tiny widget. An arrow means "look further that way", so the drawing moves the opposite way, and Left pans by a positive x. Unhandled keys go on to QWidget::keyPressEvent. Whether the view takes keyboard focus still needs a look, since without a focus policy these keys never arrive.

CenterOnPoint(north, east) goes through a new PlotGeometry::CenterOn. That sets the centre and lowers the resolution to kFocusResolution, 20 cm per pixel. It keeps a closer zoom if the user already has one, and never goes below kMinZoomResolution. CenterOnGpsId looks the ID up with FindIndexByGpsId over the drawn points and returns false when the point is missing. Both are public slots, so the main window can wire them to a search.

The scale bar is drawn into the back buffer after canvas_.Draw. It sits in a fixed corner rectangle at the bottom left, with constants for width, height and margin. The backing is a semi-transparent black fill so points under it do not blur it. PaintScaleBar from plot_scale_bar takes the screen look and the resolution turned into metres per pixel (divided by 100). Because it is painted on the buffer and not on the canvas, printing stays untouched.

Tests should pin down four things. Wheel zoom at several cursor positions, in and out, over many steps, must keep the world point under the cursor within a tiny tolerance and draw it on that pixel. A middle drag in the pick tool must move the centre by exactly the drag times r/100 and pick nothing. The keys must zoom and pan. CenterOnPoint must land the centre and clamp the resolution. The test helper Wheel has to accept a cursor position for this.